The device simulator can only fail in fixed, predictable ways: it never drops a datagram, and a late reply always waits the same time. That leaves the client's handling of lost commands, lost replies and jittery delays untested. I want the simulator to lose datagrams in either direction and to delay replies by a random time, reproducibly from a seed, with tests that pin the outcomes. Also pin down a day that only becomes valid once its month arrives.

Today FaultPlan::decide goes through fixed switches: silence, refusal, CRLF, duplication, and one lateMs applied to every matching reply. A seeded run should give the same losses and delays on every platform, so I draw from an std::mt19937_64 held in a small Chance class. I turn 53 bits of one draw into a fraction myself rather than use the standard distributions, whose output differs between standard libraries and would break seeded expectations. evenlyBetween returns low without drawing when the range is empty, so a fixed lateness consumes no draws.

Draw order is part of the contract. A datagram lost on the way in is decided first and never reaches the device, so it counts for nothing. Then comes lateness, skipped without a draw when lateOnly excludes the datagram. Then each reply copy gets its own loss draw, so with duplication one copy may arrive and the other not. FaultPlan now takes a seed. The options need --loss, --late-random and --seed, with a printed random seed when none is given, and the CLI gets an end-to-end test over a lossy link that checks a journal.

In the sim exchange table I add LossSeeded, which uses seed 3 with loss 0.5 and duplicates. Its six COK replies follow the draws: one copy lost out, lost in, one lost out, lost in, both lost out, none lost. I also add LateRandom, whose 400–450 ms reply misses the 150 ms window and then shows up ahead of CGR's own late reply. In the record table, DayBeforeItsMonth sends day 31 while the month is April and expects "31.05.2025" once May is set.